The AVX2 32-bit alpha blit kernels, both the plain one and the toned one, do the full per-pixel blend on every group of eight pixels. Sprites often have long runs that are fully clear or fully opaque, and those runs cost as much as mixed edges. The toned kernel also does more work than it needs, since it splits the source into 16-bit lanes for the tone, packs it back, and then splits it again for the weighing. I want these blits faster on such images, with output that stays byte-identical to the reference on every SIMD path, for every brightness and with or without Trans.

Right now AlphaOver32 loads eight source pixels and always runs MemImgAvx2AlphaLerp against the destination. With Trans it then blends the source back in wherever a pixel's alpha byte is 0xFF. AlphaBright32 is costlier. It calls Toned(s, b), ORs the source's byte 3 back into the toned colour because the weights come from there, passes that to MemImgAvx2AlphaLerp, and with Trans blends opaque pixels to the toned colour under the destination's byte 3. That means the source is unpacked to 16 bits for the tone, packed, and then unpacked again inside the lerp.

The cheapest gain is the uniform groups. If none of the eight alpha bytes is set, which _mm256_testz_si256 against the top-byte mask tells me, the weight is 0 everywhere. The lerp then returns the destination unchanged, and the Trans blend does not fire, so I can skip the group without loading or storing dst. If all eight alpha bytes are 0xFF (s OR colour is all ones, tested with _mm256_testc_si256), then with Trans the existing blend already replaces every pixel with s, so a plain store of s is exact. I limit the copy to Trans. Without it, opaque pixels still go through the lerp with weight 255. As far as I can tell that does not reproduce the source exactly, so copying there would probably change the output.

For AlphaBright32 I restructure the group instead of calling Toned and the generic lerp. I unpack s once into low and high 16-bit halves and tone them with BrightScale. I build the BrightLanes factors from brightRow[k][255] through MemImgBrightFactor and MemImgBrightKeep, with 0 in the alpha lane, so the toned alpha lane comes out 0. I do the weighing inline on those same lanes: (d << 8 + (toned − d) × a) >> 8. The weights come straight from s by a byte shuffle that spreads byte 3 (or 7, 11, 15) over the three colour lanes and puts zero in the alpha lane. The alpha lane therefore yields d, which is what the destination's byte 3 should stay. This should match the sum MemImgAvx2Lerp8 computes, and I still need to check that its rounding and shift are the same. The alternative of keeping Toned and just adding the early exits would keep the double pack and unpack, and that is the larger cost here.

The Trans fast paths in AlphaBright32 follow the same rules. Clear groups are skipped before dst is even loaded. Opaque groups store the destination's top byte ORed with packus(sl, sh), and because the toned alpha lane is 0 that is exactly what the blend yields. Mixed groups keep the per-pixel blendv with the cmpeq mask. The tail past n & ~7 is left to whatever caller handles it now.

I also need to be sure the helpers I lean on, BrightLanes, BrightScale, MemImgBrightFactor and MemImgBrightKeep, exist with the lane layout I assume. BrightOf and Toned are probably built on them, but that still needs a look. Nothing outside these two kernels needs to change.

The test should build rows that exercise the fast paths and the seams between them. Row 0 gets eight clear pixels, then sixteen opaque, then mixed. Row 1 gets twenty-four opaque, then sixteen clear. Row 2 is random. The width is odd, so the scalar tail is covered. The test runs every SIMD path on the machine, with identity and non-identity brightness, Trans off and on, and compares against the oracle. A mismatch would then point at a wrong skip, a wrong copy, or a toned lerp that drifts from the reference.